The simulator and scenario tests in this file have grown heavy. Some table cases check the same error path twice. One test builds a second board only to read back bytes it already holds. The acquisition test spells out write lists where only two start-up shapes exist. The file also closes and reopens its namespaces several times for no reason. I want the file shorter and easier to read, with each behaviour pinned once and nothing lost that is not covered elsewhere. That way a failing case points at one cause and the tables stay quick to scan.

The acquisition test, `AcquisitionHeldThenRestartedInStages`, carries a five-field tuple per case. Each case has a scenario, a vector of register/value pairs that hold acquisition, a restart register, a restart value, and the expected 0x2C reads. Only two shapes ever occur. The first is a hot reset: 0x2E gets 0x01, then 0x2E gets 0x03 to restart. The second is the start-up's reset pulse: 0x00 gets 0x81, then 0xA8 gets 0x80. So the hold writes, the register and the value always move together. I'll collapse them into one `hot` bool and choose both writes with a conditional in the loop. The `Writes` alias and the `hot_reset` and `start_up` vectors then go away. Small expected bytes read more easily as 1, 3, 7 than as 0x01, 0x03, 0x07. I keep 0x0F and up in hex so the bit pattern still shows. The held check of three zero reads and the staged reads after the restart stay as they are. That includes the scripted-fade case and the two-reads-per-stage case.

In `MalformedInputsGiveNullAndOneLineMessage` I'll drop three rows that repeat paths already pinned. Address 256 hits the same "expected a number from 0 to 255" message that the huge hex literal and -2 already reach. The duplicate 'address' under demod is the same duplicate-key check that the `tuners[1]` row exercises. A transponder `ber` of 2 ends in the same "expected" range message as `frequency_mhz` 0.5. The loop's checks for a null result, a one-line message and no leaked "json.exception" are unchanged.

In `CaptureSamplesFollowSignalAndFormat`, each case builds a fresh board from the same signal. It writes the format to 0x2F and 0x20 to 0xEA, then expects eight reads of 0xEF to equal `data`. That tests repeatability more than the sample content. The first board's checks on format and noise power remain, so I'll remove the second board.

`RegistersOfTheSignal` currently starts with the plain `{"signal": {}}` row. I'll drop that row and put the DirecTV row first, followed by the unlocked one. Before I do, I need to check that the default signal's register bytes are still pinned somewhere, perhaps by the shipped scenarios or by the other signal tests. If they are not, this row should stay. The explicit-register-wins rows are untouched.

The file closes `demodctl` and its anonymous namespace and reopens them three times between groups of tests. There is no reason for that, so the file becomes one block. The helpers, `signal_registers` among them, are then in the same unit as every test, which they already were in effect.

This goes along with tidying in the neighbouring test files. The monitor tests move from the fake feed to `FeedStore`, and a register-ops table shrinks to one R/W-bit row in the read-only test. I won't lean on those here. What these tests must pin down is unchanged: held reads are zero under both hold styles, the staged flag sequence and its per-stage read count, the fade mask counting held reads, and one row for each distinct parse error message. After the edit I'll run the whole suite to make sure every remaining case still passes and the test count drops only by the cases I removed.